The main window tests are harder to read and maintain than they need to be. Every slot is declared at the top of the class and defined further down, so each test is read in two places. Two of the tests also log in with the same demo account and repeat the same setup. One checks the title and home page after login. The other checks that logout and close are refused while an upload task is running. I want each test readable where it is declared. I also want login, refused logout and close, and final logout checked as one flow, without logging in twice.

Right now `TstMainWindow` lists its private slots as bare declarations. The bodies sit after the class as `TstMainWindow::` definitions. `titleBeforeAndAfterLogin` builds a `MainWindow` and checks the title before and after `getToken("13800000001", "demo1234")` and `loginOK()`. It then checks that the stacked widget shows index 1, that the store type is `PHOTO`, and that the scheduler is polling, and it stops there. `refusedWhileUploadsRun` builds a fresh window and logs in again with the same account. It occupies the global thread pool and checks both refusal messages. Then it releases the task and checks that logout returns to index 0 and writes the "退出登录" log line.

The second test is really a continuation of the first, and splitting them costs a second token request against the local backend. So I'm merging them into one slot, `loginThenLogoutRefusedWhileUploadsRun`. It logs in once, asserts the post-login state, and then goes straight into the blocked-logout part. This also removes one `MainWindow` construction. I'm keeping the assertions as they are. That means the title before login, the title after login, index 1, `PHOTO`, polling, the exact refusal texts, the close event being rejected, index 0 after the real logout, and the log entry.

I'm not pulling the login into `init()` or a helper. `init()` would run before every slot, and the other tests either don't log in or use a different account: `laterStageOpensItsOwnHome` uses the later-stage one. A helper for two call sites would hide the flow the test is meant to document. I'm moving all bodies inline into the class, matching how the other test classes are being reworked. Those rewrites also move shared helpers like the SQL value lookup and JPEG segment builder into support headers. Here no helper needs to move.

Ordering needs attention, because QtTest runs private slots in declaration order. The merged test now runs first. Previously the upload-refusal part ran after `laterStageOpensItsOwnHome` and after `closeAsksAccordingToTheNewOrders`. `closeAsksAccordingToTheNewOrders` asserts that `testlog::texts()` contains no "退出应用" entry until the operator answers "是". The merged test sends a close event that is refused while the pool is busy, and that now happens earlier in the run. I need to confirm that a refused close doesn't write "退出应用" to the log, or that assertion will break. I also want to check that running before `configFile::switchBackend(true)` changes nothing the login relies on. Probably it's fine, since `initTestCase` sets up the environment and the test now runs right after it.

`databaseKeptAsideIsTold` stays last, as before. It overwrites the database file with junk and expects the window to report the damaged file. Anything after it would run against a replaced database, so it must remain the final slot.

The thread-pool part also has to stay tight. The lambda captures `release` by reference, so `waitForDone()` must run before the atomic goes out of scope. The `QTRY_VERIFY` on `activeThreadCount()` must come before `loginOutFun()`, or the refusal check races the pool start. The `DialogAnswer` scope must close before the real logout, so that the logout's own dialogs aren't counted among the two refusals. After the change, the whole suite should still pass in its new order. The merged test should show the full flow: one login, two refusals with their exact texts, then a clean logout.